When a wall stands right behind the body, the feet camera ends up pressed close and looks down at the top of the body, so the floor ahead can't be seen. It should stay up and look ahead into the room.

Today cameraCollisionLegs pulls the camera in to just short of the wall, straight behind the body along viewDirection. It then lifts it by a rise that grows with the distance, floored at kLowestRise and capped at m_offset.Y. That stops it looking straight down, but the aim stays on the follow target. A low camera close behind still sees mostly the body's top and little of the floor in front. The real fix is where the camera aims, not how high it sits. So I would raise it by at least m_feetOffset.Y (or over the hit point). Then in updateLegsCamera I would push the aim ahead along viewDirection, scaled by how much of the unobstructed horizontal distance the wall removed. That fraction is clamped to 0–1 and guarded against a zero length. The aim moves up to a fixed lookahead.

In the level test, the point eight units ahead of the feet should stay within the view bounds, while the existing checks still hold: never straight down, not inside the table. The camera unit test for the wall should then expect a constant height of 5 above the body. It should also expect a look target whose forward reach grows as the gap shrinks, with one band per gap.